The token field tests are fragmented and set themselves up inconsistently. The fixture shows each field as its own top-level window, while the focus test builds a private window with a fresh field and a line edit. Several small tests repeat the work of opening a popover just to check one extra answer. I want the suite rebuilt around one shared window that holds both fields, with related checks folded into a few broader tests. Coverage must not shrink: popover answers, keeping a format, a deleted token, insert menus and focus must all still be checked.

Right now `SetUp` wires `rename` and `watermark` into the `WatermarkTextTokens` handler, resizes each field to 360 by 60 and calls `show()` on it. That makes each field a separate top-level window. The focus test cannot use either of them, because it needs a real window with a second widget to move focus to. So it builds its own `QWidget`, a layout, a new `TokenField` and a `QLineEdit`, and rewires the handler's rename outlet. Several of the other tests click a chip, wait for a popover and check one thing. Opening a popover for every small check is the costly part, and it is repeated.

My plan is to give the fixture a `QWidget window` with a `QVBoxLayout`. Both fields go into the layout, each with a minimum size of 360 by 60 instead of a resize, and then the window is shown. Declaration order matters here. Members are destroyed in reverse order, so `window` has to be declared before the fields. That way the fields are destroyed first and leave the window on their way out. If the window went first, it would try to delete children that live in the fixture itself. I'll leave a comment saying so, because it is easy to reorder by accident.

With one shared window, the focus test can use `rename` as the field being edited and `watermark` as the other widget to take focus. It no longer needs its own widgets or any rewiring. I'll also fold the deleted-token check into it, since that check clicks the same index chip and needs the same number popover. While the popover is open, I replace the tokens, set the start stepper to 40 and the length stepper to 3, and apply. Then `clickedToken()` should read "Index:040", and the field's tokens must be unchanged. I keep the index token in a local so both token arrays use the same value. The assertion that an index opens the number popover moves here too.

The date test gets the same treatment. The no-format case used to call `tokenFieldMenuForRepresentedObject` directly. Now it follows the real click: after the first answer sets "dd.MM.yyyy", an answer with an empty format and case tag 1 must keep that format and set the case. Then I close the popover and move on to the per-kind checks on the watermark field. I rename the local `before` to `clicked` there, because `before` is already used earlier in the same test. I drop the `clickedField()` check right after the date click. The insert-menu test still checks `clickedField()` for the watermark button, so the rename one can go as well.

The two insert-menu tests merge into one. It prepares the watermark menu and checks the visible items and the "HH:mm" first time format. Then it prepares the rename menu, checks "HH-mm-ss", and triggers the items to insert tokens. The `times` pointer is taken once, from the rename menu, and reused when inserting.

The edge cases to pin down are these. Focus must stay on `rename` while a control in the popover is clicked, and it must come back after apply. Stealing suppression must end afterwards. Focus moving to `watermark` must end editing in `rename`. A resize-value chip must open no popover and leave the clicked token alone. Other suites probably get the same folding, but each one needs its own look.